The Edit menu's Find, Find Next and Functions List items are greyed out, and the context menu's Functions List does nothing. Users cannot look for text or jump to a function in a long program. Find should go to the first line holding the text, Find Next to the line after that, and both should say "No match found" when nothing matches.

The view model can already bring a line into view with showLine, which makes the section current and selects the line. What it cannot do is search, and it keeps no search text. The plan is for the model to hold the text in searchText_. find stores the text, cut to kMaxFindText, and searches from the start of the program. findNext searches again starting from the current line. The scanning itself belongs in a separate helper, findText in find_in_code, so the model only decides where to start and what to do with the result. An empty text, including the empty string passed on Cancel, clears the memory and returns false, so Find Next then does nothing. A miss calls say(kNoMatchFound, Icon::Exclamation) and leaves the cursor where it was.

The currentLine value can be negative, so I clamp it to 0 before building the LineCursor. Whether a match on the current line counts and how the search wraps round is up to findText, and tests should pin down its behaviour. Tests should also cover these: the first match from section 0 is chosen, a miss is reported and the cursor stays put, an empty text is forgotten, and long text is truncated. The commands in ViewCommands need enabling too, and CQelView needs to call moved().